Every window message looks up its window state by handle, and that lookup is currently a hash-map search. Since it runs on every message it should be as cheap as possible: a direct lookup by handle number. The handle rules must stay exactly the same. Null, odd, below-range and not-yet-issued numbers name no window. So do destroyed windows, because handles are never reused. Only a live window's handle resolves, so IsWindow, FromHandlePermanent and SetWindowText keep agreeing on which handles are real. Bogus values must still be rejected cleanly, including ones near the top of the address range.

Right now Find rejects a null handle and otherwise searches the registry's unordered_map of windows, keyed by the handle number. Handle numbers are not arbitrary. IsOwnHandleNumber already states the shape: an issued number is at least 0x10010, even, and below nextHandle. Handles are never reused. So the numbers form a dense, increasing sequence, and a lookup that only needs to map a number back to its state can be a plain index instead of a hash.

I'll give the registry a vector of WindowState pointers. Slot (number − first handle) / 2 holds the window with that number. I'll also name the first handle as a constant so Find, IsOwnHandleNumber and the nextHandle initialiser share it. CreateWindowState pushes the new state's address when it registers the window. This lines up only if each creation takes exactly the next even number and pushes exactly once. I believe the handle counter advances by two per window, but I still need to confirm that where s.hwnd is assigned. The pointer stays valid across map rehashes because the map owns each state through a unique_ptr. ForgetWindow nulls the slot when it erases the entry. The map stays, because it still owns the states and other code may iterate it. The vector only indexes into it.

Find must reject numbers below the first handle and odd numbers before computing the slot, because the subtraction would wrap for the former and an odd number would share its even neighbour's slot. It must then bounds-check the slot against the vector size. That single check covers numbers not handed out yet, numbers far beyond, and an even value just under the maximum, whose slot is enormous. A null handle falls under "below the first handle", so the separate null test goes. A destroyed handle finds a null slot. The cost is that the vector never shrinks, one pointer per handle ever issued. Since handles are never reused, I accept that rather than adding compaction.

The test should put a range of handle values through IsWindow, FromHandlePermanent and SetWindowText and expect the same answer from all three. The values are null, 1, the even number just below the first handle, a destroyed window, a live window, the odd number after it, the next unissued even number, one far beyond, and the top of the range. Only the live window should count as a window.